When Write To Radio finishes, there is no way to tell whether the radio actually holds what was sent. The program trusts the per-block acknowledgements and nothing more. When a write stops partway, either because the radio refuses or hangs up on a block or because the user cancels, the user gets no warning. The radio is then left half old and half new, and nothing says so. I want an optional check after a successful write that reads the radio back and reports whether it matches. The report should say how many blocks differ and where the first one is, or say that the radio could not be read back. When a write stops after some data has gone out, I want a message that says how many blocks got through and asks the user to write again. The console tool should keep its progress display tidy during the check.

Today `runOnce` runs one `session` and calls `finish`, then maps the ending to an outcome. A write counts as done as soon as every block is acknowledged, and nothing looks at the radio afterwards. An interrupted write shows only `ProgramInterruptText`. A cancelled write shows nothing at all, as the existing cancel test asserts with an empty prompt list. So the user has no idea how much of the image reached the radio.

For the verify, I want to read the radio back in a second, fresh session instead of bolting reads onto the write session. The existing read path already wakes the radio, checks the type and walks `ReadBlocks`, so running `session` again reuses it unchanged. For the target I'll use a small scratch class that reports `TransferDirection::Read` and has its own `RadioImage`, with `parseGrid` and `renderGrid` doing nothing. That keeps the document from being overwritten by what comes back.

I'll compare the read-back against what was actually sent, not against the target's image. To do that, `writeBlock` copies each block into `m_sent` right after the line write succeeds. `compareReadBack` then walks the read-block addresses and counts the blocks that differ, keeping the first address. The result goes into an optional `VerifyResult`. It has no value when no verify ran. It stays default-constructed, with `readBack` false, when the read-back session did not end in `ReadDone`, so "could not read back" is distinct from "differs". I'll reset the optional and both block counters at the top of `runOnce` so that nothing carries over from the previous run.

The two counters measure different things. `m_blocksSent` goes up once the data has been written to the line. `m_blocksAcknowledged` goes up in `writePhase` only after the ack. When the radio refuses block 5, the test's fault plan gives six sent and five acknowledged, and the message reports the acknowledged count. A cancel counts as "partly written" only if some block has gone out. A cancel during the handshake has to stay quiet, and the existing test for that still expects no prompt.

The verify runs after `session` and before `finish`, so the progress window is still open while it reads. `reportAfterWrite` runs after `finish`, so its prompts appear once the window has closed. The cancel test checks exactly one window close. During the verify, status texts such as "Verify 12" come from a prefix added in `stepProgress`. That means any caller that recognised bare block numbers needs to change. The console UI had its own digit check, and I'll move it into a static `isBlockCount` that accepts either form. The console also resets its label when it sees `VerifyingText`. The failure message is built by `verifyFailedText` using snprintf, with separate singular and plural wording. Test expectations can call that function and `partlyWrittenText` directly.

The tests need to cover these cases. A good radio passes with two wake-ups, `ReadBlocks` reads, no prompts and the "passed" status as the final text. A radio that alters blocks gets the failure text with the right count and first address. A read-back that fails reports that the radio is unreadable. Refusal and hang-up now produce two prompts, with the acknowledged count in the second. A cancel mid-write reports 51 of 404 blocks after the window has closed. The blocksSent and blocksAcknowledged accessors also need checks.